The Tucson reader treats two lines as the same series whenever one identifier of at least 6 characters (ring widths) or 4 (indices) begins the other. That lets a series whose stop marker or closing fillers are missing run straight into a following series whose identifier merely starts with its own, such as TREE01 followed by TREE01B, and the two are quietly merged. Such a line should be refused as out of place. Series with years below -999 must still read back whole, because there the writer really does cut the identifier differently from line to line.

Today `same_identifier` sees only the two trimmed identifiers. If they differ, it accepts the shorter one as long as it has at least 6 characters (4 on index lines) and begins the longer. The tolerance exists because a year below -999 takes more columns and the writer shortens the identifier field on that line. The check does not know whether either line actually lost columns, so a genuinely different identifier such as TREE01B or IDXAB passes as the continuation of TREE01 or IDXA.

The width of the identifier field is already known per line from the format, `id_width = format[2] - '0'`. A field narrower than 8 (rings) or 6 (indices) means a long year cut it. I'll record that as `id_narrowed` on each line and on `OpenSeries` for the first line. `same_identifier` then takes both flags and allows the prefix match only when the shorter identifier comes from a narrowed field. A full-width field carries the identifier whole, so any mismatch there means another series. I'd rather not tighten the minimum length or demand exact equality, because the writer's cuts vary from line to line and exact equality would break real negative-year files. The input-menu tests for TREE01B and IDXAB pin down the refusal side, including the message naming both identifiers.

In this test file I want the other direction pinned. I'll write NEGATIVEX with 22 values from -10003 and from -1003, in both the ring-width and the index layout. First I check that each line carries the identifier the writer cut for it, followed by a blank or the year's minus sign. The comment spells out which years take six, five or four columns. The -1003 case matters most: it mixes a narrowed 7-column field with the full 8-column one, so the narrowed-shorter rule has to accept it. The text goes in twice, so that the second copy begins its own series rather than joining the first. Each copy must read back as a single series with the first line's identifier, the right first year, 22 values and the right last value. After that the read hits the end of file (n of -999), and nothing "expected" appears on the console.